Lines that contain escaped characters, such as "(" or "é", wrap early and their tab stops drift. Today the line length limit and the tab stops count escaped bytes, so "\351" counts as four. I want length, tabs and indentation to count characters as they print, so that such text lays out like plain ASCII.

Today every length test counts OBI, the bytes of OB in escaped form. MaxLineLen is "in escaped bytes" and the line buffer is 2,000 bytes. So "(" takes two bytes of the limit, an octal escape such as "\200" takes four, and a tab after "é(" lands at a column that does not match what prints. The fix is to keep a second counter, Col, next to OBI. It counts characters as printed, and every length and tab test uses it; OBI stays as the byte count for writing the line out. I don't want to turn the limit into a byte budget, because the user thinks in characters.

Once the limit counts characters, a full line can hold up to kMaxEscapedSize bytes per character. LineOut therefore grows to kMaxEscapedSize times kTextLineSize, while kTextLineSize now means the most characters a line holds. AppendBlanks and the scan table's room fields have to compare against Col. The kept indentation of a wrapped line has to be measured in characters too, so I need a way to count the columns in a byte prefix of OB. I also need to state in the header comments that an escape counts once. Tests should pin down these cases: 100 "(" splitting 92/8, 100 "é" splitting the same way, escapes exactly at the limit, and a tab after escaped characters.